Several graphical tests each carry their own copy of the running-gear setup: the anchor point derived from the display scale, the joint computation for a wheel angle and reverser setting, and the piston and valve-head positions copied back into the locomotive state. The copies have already drifted; one sets only the piston and leaves the valve heads alone. I want every test to place the running gear exactly the way a real frame does, from one shared place, so a change to that geometry cannot leave some tests drawing a different locomotive.

Right now drivingView in this test sets preparation.anchorX and anchorY by truncating 800 and 4800 divided by displayScale. Then, on every step, advance calls computeJoints with those anchors, the current wheelAngle and the reverser. It stores pistonX, and it derives valveHeadRearX and valveHeadFrontX from 675 and 1319 over the scale plus joints.rodX. The same block appears almost word for word in the window-size test, the canvas fixture and the retained-picture test. The retained-picture copy stops after pistonX, so its frames leave the valve heads unset. Nothing but copy-paste keeps these in step.

I'll pull this into a shared test helper in the testing namespace under zt40. It takes the state, the FramePreparation and the wheel angle, and every caller uses it. Window sizing (clientWidth, clientHeight, designScale) is repeated the same way, so a sizing helper goes beside it. That lets two files drop window_layout.h. I'm passing the angle explicitly rather than reading wheelAngle inside the helper because busyFrame uses a fixed 1.0. Here, the anchors move out of drivingView because the helper presumably sets them each time. I still need to check whether anything draws a view from drivingView before the first advance, since its preparation would have no anchors until then.

Adding a zt40::testing namespace hides gtest's ::testing inside zt40. So the existing testing::Message() calls in SCOPED_TRACE have to become ::testing::Message(). The retained-picture frames now also get valve heads, so its equivalence between a full drawing and the retained drawing should be run again. The useful check is that the pictures are unchanged wherever the old code already set all three positions.